The shell offers two ways to show a message box: a fire-and-forget call and an awaitable one that completes when the box is closed. Only the fire-and-forget form is wanted. The awaitable variant should go from the interface, the GTK and fake backends, and the async helpers. That leaves one message path to maintain and test.

Right now `AppHandle` exposes both `show_message`, which posts a dialog and returns at once, and `message`, which takes a `done` callback fired from the GTK "response" signal. `async_message` wraps `message` through `async_callback`. To make both work, `show_message_dialog` carries a heap-allocated `std::function` attached with `g_signal_connect_data` and a destroy notifier, and `show_message` has to pass an empty lambda just to satisfy that signature. I remove `async_message`, the pure virtual `message`, and its overrides in `GtkShellApp`, `FakeApp` and the other backend's declaration. I also drop the callback from `show_message_dialog`, so the response handler only destroys the dialog through `g_signal_connect_swapped`. `show_message` stays as the way to show a box.

The GUI test should stop awaiting closure. It should assert that `show_message` succeeds, that answering the dialog works, and that a second answer attempt finds no dialog, which shows the dialog was destroyed. Any other callers of `async_message` or `message` still need a look.